Undo and redo of site edits are checked only in the Qt window tests, and there only for a breakline and a wall point. Those tests mix the keys, the menu and the window title with the question of whether an edit taken back restores the surface. Editing a point's height, or taking a point out of the surface along with its breakline, has no undo check at all. Each kind of edit should, once undone, give back the exact surface it replaced, with the same point count and next point number. Redoing it should give back the same surface the edit first made.

Today the surface comparison lives in the Qt shell test file as a local surfaceGeometry. It turns each triangle into its three corners, sorted by point index, with their easting, northing and elevation, and collects them in a multiset so the order of the triangle list does not matter. The point-editing tests in this file only have hasEdge from the shared support header. They cannot compare whole surfaces, so undo is not checked here for edits made through editSelectedPoint or by double-clicking in a wall point.

I want one helper that both test files use. So I move surfaceGeometry into the shared support header next to hasEdge, in vellacor::testing, and add the algorithm, array and set includes it needs. The shell test file then drops its copy and those includes. Its combined test can concentrate on the keys, the menu and the title, because the surface checks per edit kind now live where the edits are made. Putting the check in the point-editing fixture also means it runs without the Qt window, through the same runPipelineToCompletion path the other tests here use.

The new test runs a single lambda over four edits: a breakline across the grid from 12 to 37, a new height and description for point 50, taking point 12 out of the surface, and a wall point midway between 38 and 39. The lambda takes the surface, point count and nextPointNumber before the edit, and asserts that the edit really changed the surface, because otherwise the undo check proves nothing. It then undoes and expects the earlier surface and counts, redoes and expects the edited surface, and finally draws. It takes a std::function, which needs <functional>. The label string is attached to each expectation so that a failure names the edit kind.

Some edge cases matter here. The edits build on each other, so each "before" is whatever the previous redo left. Removing point 12 happens after the breakline that ends at 12 has been brought back, so undo has to restore that breakline and the triangles it forced. The wall-point edit adds a point, so checking pointCount and nextPointNumber after undo confirms the numbering goes back too. Collecting the triangles in a multiset keeps the check independent of triangle order.